The viewer has no way to write the terrain it shows back to a file. It also cannot be told the real spacing of the samples when a file's georeferencing leaves that unclear, so the relief can be drawn at the wrong height. Users need File > Save Grid As... and View > Cell Size... for this, and the window should report how each one went. A file that ends before the header's sample count is reached should name both counts. A refused refinement should name the sample limit it hit instead of claiming memory ran out.

The window tests check several failed loads: a missing file, a .flt without its .hdr, and a header with no heights. Each must show the file and the reason, and the terrain must survive. No case covers a file that has some heights but fewer than ncols × nrows declare. I want that reason to read "Premature end of data file: <path> holds 4 of the 9 height values (3 x 3) its header declares". A user can then see that the file is cut short, not just that it is bad. The test for the refinement refusal inflates the grid to 20000 × 20000 and expects "would not fit in memory". The refusal comes from a fixed cap on the sample count, though, not from an allocation that failed. The message should say "would exceed the limit of 268435456 samples", and the comment in that test should say the limit is named rather than memory.

Saving and setting the spacing are new commands on the main window. The saveGridAs and askCellSize slots only ask the user for input and hand it to the view. The view does the work, so the test can call glgrid->saveGrid and glgrid->setCellSize directly and skip the file and number dialogs. A successful save goes to the status bar as "The 403 x 344 grid was saved to <path>". Reloading that GeoTIFF must give back exactly the heights in memory, which pins down the round trip. The sample terrain keeps its odd 403 × 344 size here, in line with the void tests that now keep the odd last row and column.

A failed save is different. A status-bar line is easy to miss when nothing was written, so I raise a QMessageBox with the object name saveFailureBox. Its text names the file, "saved.tif could not be written.", and its informative text starts with "Cannot write <full path>". The test writes into a folder that does not exist, so the failure is certain and does not depend on permissions. It then clicks Ok so the box does not linger.

For the cell size, the drawn relief depends on the ratio of height to spacing. Going from 90 m to 30 m should make the vertex heights exactly three times larger. The test records vertices[0][2] before the change and checks it afterwards within 1e-6. It also checks that grid.cellSize becomes 30 and that grid1FrequencySB shows 30, so the control and the model agree. The rebuild may run in the background, which is why the test waits for work before reading anything.

Beyond the view methods, the window needs the two new actions in its menus, wired up in a connectGridCommands step. The sample-limit wording and the short-file wording have to come from the grid code that the loader and refinement already use. That code still needs a look to make sure the exact strings match.